The weekly plan editor checks its selected days and builds its play-date text by itself, while the holiday and master dialogs are moving to shared plan validation rules. The week editor should use the same rules, so that its validation and messages match what other paths such as plan import expect.

Today TfrmEditWeek::GetContent walks the seven day check boxes. For each ticked box it appends the matching DayChars entry plus a "、" separator, then chops the trailing separator. If the result is empty it shows a hard-coded "请至少选择一天！" prompt. Otherwise it stores "周" plus the day list in FPlayDate. So the format and the check exist only in this form. A play date that comes from somewhere else, probably an imported file, would need its own copy of both.

I will gather the boxes into a std::array<bool, 7>. PlanRules::WeekPlayDate builds the string from that array, and PlanRules::WeekDays validates the string and returns an empty message when it is fine. Any message is shown after the "提示: " prefix, the same way the holiday and master dialogs now do it. I validate the string rather than the booleans so the same check can serve text that never came from check boxes. A test should pin down three things: an all-false array is rejected, a single day yields the old "周X" form, and several days keep the old "、"-separated order, so that existing stored plans still match.